CPanel, the instrument-control facade, holds all state directly as raw fields. That state covers PC connection flags, TCP client slots, file transfers, absent-element records, serial ports and settings. It has grown hard to follow. Each kind of state should be owned by one small part with a single job, so that new state has an obvious home and the facade stays readable.

Right now this file holds two things. One is the per-connection cleanup, ClearConnectionData, which walks the chromatograph's detectors and the other elements. The other is four one-line accessors for the TCP client slots: SetClientAddress, GetClientAddress, SetClientConnection and GetClientConnection. Each forwards to WriteAt or ReadAt from base/CheckedIndex.h over the clientAddresses and clientConnections arrays on CPanel. The client slots are really PC-connection state, and the write-permission flags are already moving into the connections part. Keeping the slot arrays and accessors here would leave that one concern split across two places.

So I move those accessors and arrays into the PC connections part alongside kClientSlotCount, and drop the CheckedIndex include from this file. The file comment narrows to per-element connection data. CPanel's header has to keep the client-slot calls working, probably by forwarding to connections. I still need to check the call sites. A test should check that a slot written and then read returns the same address and connection value, and that an out-of-range slot behaves as WriteAt/ReadAt did before.